When an old project file is loaded, the nodes under a project tree root should come out sorted by caption, whatever order the file stores them in. Today the loader may keep file order, so "Zoo" can land before "apple". The tree's order would then depend on how the file happened to be saved rather than on the captions.

The old-format fixture built by oldPart1 has a block of entries that the test reads into projectTree. Probably the "\"05..." prefix marks nodes under the rooms root (root 4, "5) ROOMS"), since that is the root the new check inspects. Today nothing checks the order of children under a root, so I can't tell from the test whether the loader keeps file order or sorts. I add two entries in the wrong order, "Zoo" then "apple", so that a loader keeping file order would show the gap. I expect the comparison to be case-insensitive, because a plain byte compare would put "Zoo" first; I still need to check that in the tree-building code.

The test then asserts that child(0) of root 4 is "apple". Because the check sits in LinesEveryVersionReadsTheSameWay, every version path has to apply the same ordering. The loader that builds projectTree probably needs a sort after insertion, or a sorted insert, to make this pass.